Reading a data file has two problems today. A failed system read, such as an I/O error, is reported as if the file were cut short, so the user gets a misleading message and no system reason. Reading from a pipe or a device allocates whatever block sizes the header claims, so a bogus header can demand huge memory before any data arrives. Read failures should be reported as such, with errno explaining them. Memory for non-regular inputs should only grow with the bytes actually received. Callers that copy input should also be able to learn, from a file's first bytes, how long it must be.

Right now read_exact only tells me whether fread returned every byte, so read_data_file turns every short read into ERR_PREMATURE_EOF, even when ferror would show that the system failed. I'll have read_exact check ferror, save errno, and return ERR_CANT_READ_FILE, and the header comment will say errno tells why. The other problem is read_block. It allocates the full count from the header up front and prefaults it. That is fine for a regular file whose length has already been checked against the header. From a fifo, a header claiming 32767 by 32767 gets that whole allocation before one byte of the block arrives. I'll keep the single full allocation when the size is known and, otherwise, start at one piece and double with reallocate up to the total. That way a cut-short pipe costs about what actually arrived. The command-line caller also needs the expected length from a head buffer, so I'll expose data_file_length. It applies the same header checks and reports ERR_PREMATURE_EOF when the bytes are fewer than the header needs, setting *length to the header's size, or 0 before the magic number is complete.

Tests should cover several cases. A read of /proc/self/mem should give ERR_CANT_READ_FILE with errno EIO. A read that fails after the header, in the block, should give the same, and contents should afterwards own nothing. A whole file through a fifo should match the on-disk result. A huge-header file through a fifo should give ERR_PREMATURE_EOF while the largest allocation request stays at or below 1 MiB. The caller's reason text needs a new case for ERR_CANT_READ_FILE that uses strerror.